After the statistics command runs, a screen reader should tell the user that the results are ready and give the mean. The focus should stay where it is. Today this message is hung on the command button's accessible description, and that change is not spoken. Users of Orca and similar readers hear nothing.

Right now ButtonBerechne_StatClick clears the button's accessible description at the start and sets it to "Ergebnisse berechnet: Mittelwert …" at the end. Qt's bridge sends no text with a changed name or description, so the reader has nothing to say. A screen reader does speak a notification when it is shown, wherever the focus is. So I give the form an announce(text) member. It writes the text into a zero-sized, unfocusable widget, m_announcement, whose accessible interface has the Notification role, and then raises ObjectShow on it. Moving the focus would also get the text spoken, but the focus must not leave where the user is. The header declares the member and the pointer, the layout builds the widget, and a factory registers the role.

The clearing at the start no longer has a purpose. A run that ends in a message or fault simply announces nothing. A test should record the notification's text for each run. A second run with the same results should be heard again, and a faulting run should give no announcement.